User-set options such as suppressobswarn, updtunsched, unschedmiss, the anchor-node settings and date_given currently sit as loose fields directly on the project context, mixed in with run-time state. They should be grouped so that option values are clearly separated from working state. Every reader of these options must keep behaving as it does today.

The reader setup copies the inverse of suppressobswarn into the reader's warnings_on flag. After the activities are read, network_read_input issues kWarningsSuppressed when suppression is on and either an observation warning or a bad lag was seen. Both places read the flag straight off ProjectContext. The other files I am touching read their option flags the same way: the scheduler's unschedulable handling, observation_warning, the anchor and date bounds code, and duration_settle. I want every option to live behind context->options, so each of these reads has to go through that pointer. I am not adding a forwarding accessor for each flag. That would mean writing and keeping one wrapper per option and would only hide the split.

The two reads in this file change mechanically. The logic and the conditions stay exactly as they are. I still need to check that options is set before reader_fill runs, because a null pointer would crash here, and that nothing else still reads the old fields. A test should run a read with SUPPRESSOBSWARN on and with it off, and pin that per-observation warnings and the kWarningsSuppressed summary come out exactly as before.